When the desktop hands the player a radio address or a playlist to open, and a player is already running, there is no way to get that station to it. The running player can only be asked to show itself, play or pause, stop, sleep, or step through favorites. Opening a stream from a file manager or browser should make the running player play it under its name, with no second window. Whatever arrives that way must still be only a radio address with a proper station name, because anyone on the machine can write to the socket.

Today the remote protocol is one line per request. `kWords` maps each `RemoteCommand` to a single word. `requestLine` writes that word, and for Sleep it adds the minutes. `parseRequestLine` splits the line on blanks. It accepts a bare word for every command except Sleep, which needs exactly one argument that `parseSleepMinutes` checks. None of this can carry free text. Yet an opened station needs two texts: an address, and a name that may contain blanks, CJK characters or percent signs. So I am adding an Open command with the word "open" and growing the table from 9 entries to 10.

The texts have to fit a blank-separated line that the socket trims and ends at a newline. I am choosing UTF-8 followed by percent-encoding through `toPercentEncoding`. That leaves only letters, digits, -._~ and % on the line, so there are no blanks, no line breaks and nothing left for trimming to strip. I considered quoting or escaping by hand, but that would need its own parser and has more ways to go wrong. A name is very often the address itself, so in that case I send "=". No encoded text can be "=" because "=" is always escaped, and this keeps common lines at half the length.

Decoding has to be strict. `decoded` rejects an empty word and any byte outside the plain set. It then percent-decodes and checks that the bytes round-trip through QString's UTF-8. That catches invalid sequences like %ff%fe, which would otherwise turn into replacement characters without any error. The parser accepts exactly three parts. The address must pass `isRadioAddress` and the name must either equal the address or pass `isOpenName`. Checking this in the parser means every path, whichever process sent the line, refuses file paths and control-laden names before they reach the player. I am not trusting the sender to have run these checks already. I am also putting a length cap, `kMaxRequestLine`, before the split so that a huge line is refused cheaply. The header needs that constant, the extra address and name fields on `RemoteRequest`, and a constructor with defaulted texts so that existing two-value uses keep working. I am spelling the other returns out as four values anyway.

Main has to change too. When something is opened from the command line, it resolves the station first. Then it tries `sendToPrimary` with no GUI and falls back to starting a new player that handles the request once the event loop runs. The single-instance socket's old 64-byte bound on a request probably needs to be raised to `kMaxRequestLine`. I still need to look at it.

Tests should cover several things. Open round-trips for a name with blanks and percent signs, for a name equal to the address, for a maximum-length CJK address, and for a name of `kMaxOpenName` characters. Every Open line should stay within `kMaxRequestLine`, contain exactly two blanks, have no newline and be unchanged by trimming. Rejected inputs should include a missing or extra part, "=" used as the address, a raw unencoded URL, bytes that are not UTF-8, file addresses, names that fail `isOpenName` (including one that is too long), and an oversized line. The existing commands should still produce lines under 64 bytes.